Three unrelated things are all called "readoutText": the core formatter of a position value, the Qt wrapper around it, and the render pass's query for what a read-out box currently shows. That makes code hard to follow. The formatter for a whole region also returns four loose strings, so the benchmark and the export menu each rebuild the named real/imag/side/limit texts by hand. Each meaning should have its own clear name. Formatting a region should give the named set of texts directly. The region headers should sit with their area of the source tree.

Today `mandel::readoutText(int)` turns a ten-thousandths value into plain decimal text: "-1.1507", "-2", "0", "0.0001", never exponent form. `mandel::readoutTexts(region)` returns a `std::array<std::string, 4>`. The Qt side has its own `mandel_ui::readoutText` returning a `QString`, and `PassControls` has a virtual `readoutText(Readout)` that reads the text shown in a box. The benchmark wraps the array in a `textsOf` helper that copies `t[0]..t[3]` into a `mandel::RegionTexts`. `Form1::mnuexport_Click` builds the same four strings by calling the UI formatters on `drawn_`. Two copies of one conversion is how they drift apart.

The cause is that the core formatter hands back positional strings while callers want the named struct. So I'll have the core return `RegionTexts` from a function named `regionTexts`, and rename the single-value formatter to `positionText`, which says what it formats. I'll rename the Qt wrapper to `positionQString` and the pass query to `shownReadout`, so each name means one thing. I could keep the array and add a conversion next to `RegionTexts`, but then the index-to-field order would still live apart from the field names. Returning the struct puts the order in one place. The benchmark's `textsOf` can then go, and the export handler can pass `mandel::regionTexts(*drawn_)` straight through.

In this test file, the decimal cases move to `positionText` with the same expectations, including the whole-number, zero, trailing-zero and inner-zero cases. The round-trip loop from `kImagRange.minimum` to `kSideRange.maximum` still checks that `parseReadout` gives back the nearest float. The preset table becomes an array of `mandel::RegionTexts` built from four-string brace lists. That relies on the field order real, imag, side, limit matching the old array order, so the expected values stay as they are. `EXPECT_EQ` on the struct needs an equality operator on `RegionTexts`, probably a defaulted one. A printer for failure output is worth adding so mismatches read well.

Other work goes with this. The headers move under `region/`, `drawing/` and `colour/`, so every include of them here and in the benchmark, UI, tool and tests becomes path-qualified. The build's include directories need a look. The `PassControls` overrides in the window and the test recorder must be renamed together with the interface, or they silently stop overriding. The `override` keyword should catch that at compile time.

The tests should pin down that the renamed formatter's output is unchanged, that every preset's named texts match the table and stay within bar ranges, and that the Qt wrapper still formats locale-independently under a German locale.